The play list window keeps only its "Open at Startup" setting between sessions. Each time it reopens, the user must find the play list file again, drag the window back into place, and set the sound options again. These should be saved and restored. The recently used play list files should also be remembered.

Today the pemmaro::play_list_settings namespace holds the section name "PLAYLISTS" and the "Open at Startup" key with its false default. Nothing else about the play list window has a key, so probably no other state survives a restart. I am adding more key names and defaults to this same namespace, so the window code reads and writes them in one place and never types literal strings. The new keys cover the current file (empty meaning a new list), the window rectangle as left, top, right, bottom, and the four sound options with their defaults: 1 second between sounds, tell species names on, tell names afterwards off, and 1 second after spoken names. Recent files use keys built from the "Recent " prefix and a number, four of them, most recent first.

The window code still needs to use these keys, and new message texts for the window and its sound options frame go in alongside. Several edge cases matter. A stored "Current" file may no longer exist. A stored rectangle may be off-screen. A missing key must fall back to its default. A test should check that the defaults apply when the section is empty, that the values round-trip, and that the recent list stays ordered and never holds more than four entries.